The prefix boxes, "Object Prefix" on import and "Object & Script Prefix" in batch viseme import, take any text and check it with their own ad hoc rules, if they check it at all. A prefix beginning with a blank or holding a control character can slip through and start every generated name badly. Prefixes should be read by the same typed-value reader as other name fields, with an empty prefix still allowed. This gives one consistent rule and one refusal message.

The typed-field header knows answers, numbers, names, bare names and free text, but nothing that means "the start of a name". A prefix is not a full name. An empty one is fine, since it means no prefix at all, and the ending rules of a name do not apply to it. I am adding a holds kind for prefixes, read through NAME_PrefixFault, which takes "" and uses the field's name ("object") to say what is being prefixed. The name comment has to say it serves prefixes too. The other choice was to keep each caller's own check. With this, ORB_ObjectNamePrefixFault can hand its blank and control-character part to NAME_PrefixFault, and the batch import can use FIELD_Ask.

Callers now declare questions from static initialisers, and a plug-in may do the same and then be unloaded. Its declaration would then point at freed text. FIELD_DeclareQuestion should therefore copy the name, shown and refusal texts into storage it owns, and the header comment should say so. Tests should pin down that "" is accepted, that a leading blank or a control character is refused with the reader's message, and that a declared question's texts are still readable after the caller's buffers are gone.